Iterating a pattern such as `(?m)^([0-9A-F]+);([^;]*);` over a large text, one match per line, is slower than it needs to be. The pattern's required literal can appear anywhere after its least offset from the match start. Even so, each search in the walk scans the text again for that literal, although an earlier search of the same walk already found one further ahead. The wanted outcome is that a walk over many short matches scans for such a literal only a small number of times. Behaviour must stay unchanged when the literal is dense in some stretches and absent in others.

Right now the start loop in `Search` calls `next_occurrence(p, s + min_off)` whenever it has no window or has gone past `hi`, and either the needle goes first or `vm_turns` is 0. For a needle with `max_off == kUnbounded`, any occurrence at q admits every start up to q - min_off. So the farther the occurrence, the more starts it covers. Because each `find_from` begins past the previous match, the next search usually lands just after the last occurrence and scans again. In a text like UnicodeData, where ';' sits a few bytes past every match, that works out to one scan per match.

My fix is to keep the farthest occurrence in the `State`, in a new `NeedleReach` next to `inner`, and key it by prefilter, text data pointer and length so it is not reused against another text or pattern. `trim()` must reset it. When a search opens with `nr.at >= start_at + min_off`, it can set up the window straight away. A single remembered occurrence does not help when the needle is frequent, because the nearest one is still only a few units ahead. So after `kScansBeforeProbe` scans I look `probe` units ahead first, within a slice of the same length. The probe doubles when it finds something, up to `kMaxProbe`, and halves when it misses, down to `kMinProbe`. That way a rare needle costs at most one wasted slice per scan. When there is little text left, I probe the second half of what remains. If the probe finds nothing, I fall back to `next_occurrence`. Bounded needles keep their current path, including the clamp of `s` to `q - max_off`.

Tests need to check both correctness and cost. For correctness, I compare every strategy on random texts that switch between dense and sparse stretches of the needle, so probes both hit and miss, with several `(?m)^…;` patterns and `\n(a*);`. For cost, 2000 UnicodeData-like lines must produce the exact spans while `st->reach.scans` stays below 2000/16.